When a doll's configuration has script lines with mistakes, the loader stays silent about them. Unknown words are stepped over, `#` numbers that name no object and cel names that match no cel quietly become "no target", and actions that don't fit in the action store are simply lost. An author has no way to find out why an event does nothing. The load report should list each such script problem together with the line it came from, next to the cel and palette failures it already records. Parsing results and behaviour must stay exactly as they are today.

Right now `ParseScriptLine` loops over the line. It skips space and stops at `;` or the terminating zero. Any word `MatchScriptKeyword` does not recognise is passed over with `SkipWord`, and every keyword is handed to `ReadScriptEvent` or `ReadScriptAction`. `ReadScriptAction` ends by calling `AppendAction` and ignores its result, even though the header says it returns false when the record does not fit. `ParseTarget` returns `kNoTarget` in four cases: a `#` number outside 0..`kCellTargetBit`-1, a target at the end of the text, a quoted name `FindCellByName` does not know, and a name whose cel index is `kCellTargetBit`-1 or more. Nothing records any of this, which is why the script half of the load report is empty.

I will give `ParseScriptLine` an optional `LoadProblems*` and keep it in a `Problems` member only while that line is parsed, setting it back to null at the end. That is why the early `return` turns into a `break`. I prefer this to passing the pointer down through `ReadScriptEvent`, `ReadScriptAction` and `ParseTarget`, because `ParseTarget` is called from many cases inside the action switch. The default of null keeps every existing caller and test unchanged. Each hook checks `Problems != nullptr` before doing any extra work. The actual wording and line bookkeeping go in separate `Note...` methods in their own report source file, so the parser only has to decide when something is a problem.

Skipped words come in runs, so the parser tracks whether the previous token was also skipped. That lets the report merge a run of garbage instead of listing every word. A recognised keyword resets the flag. For dropped records the report should point at the keyword itself. `ReadScriptAction` now takes the whole `ScriptKeyword` and remembers the cursor on entry, which is just past the keyword text. Subtracting `strlen(keyword.Text)` from that gives the keyword's start. Cases that return early from the switch never reach `AppendAction`, so they produce no note.

For object targets, a number that is in range but names no object today silently produces a record that hides or moves nothing. To catch that I need a new `ScriptTarget::HasObject`. `DocumentScriptTarget` will answer it from `Doc.Set().SlotOf(number) != 0`, and the fake target used in tests gets an `objects` list. The "so far" in its comment is deliberate: the answer depends on how many cel lines have been read when the script line is parsed, and the report should reflect exactly that. For cel targets, I also report a name that was found but did not start with `"`. Such a target is still read the way scripts always have been, by dropping the first character, and the author should hear that their bare token was taken that way. The returned values stay exactly as before.

The `cursor` pointers handed to the note functions only make sense if they lie in the line buffer the problems were last told about, and I will write that requirement into the header comment. The callers that pass `&Report.Problems` still need a look to confirm they inform the problems of each line's buffer first. `LoadConfig` now clears the problems at the start, so an open that reads no configuration leaves an empty report. The cel and palette loaders receive the same pointer.

Tests should check these things. Unknown words are reported, and a run of them is merged. A `#` number that is out of range, or in range but absent from `objects`, is reported while the emitted target stays unchanged. An unknown or unquoted cel name is reported. A target at the very end of the line is reported. An action that overflows the store is noted at its keyword. And with no problems pointer, parsing produces byte-identical records.